The transfer pill (the floating status widget with the icon, title, progress bar and percentage) can look wrong over the stream window. The status icon, the title, the row that holds the bar and percentage, and the percentage label can pick up a background from whatever style sheet is in force around them. They then show boxes instead of letting the pill's own background show through. The pill should look the same everywhere, whatever style the stream window sets.

Today the pill's children are plain widgets and labels. Their style sheets only set a text colour, for example "color: white;" on the title and the 85%-ish white on the percentage. The icon sets nothing beyond its fixed 16×16 size. The bar row is a bare QWidget that holds an HBox layout. So none of them says anything about background. Once the pill comes up inside or over the stream window, probably as part of the drop-panel work going on alongside, an inherited style rule that paints backgrounds can fill these children in. The comment on PillIcon already says the icon is drawn by hand so it looks the same on every desktop. Stray backgrounds break that promise.

I could try to reset the style on the pill as a whole. But the text colours are set per widget, and I want each child's sheet to be self-contained. So I add "background: transparent;" to each child's existing sheet and give the icon a sheet of its own. The bar row is a container, not a label, so I also set WA_TranslucentBackground on it. That way it paints nothing of its own, whatever the stream window's style says. The bar itself is left alone, since it presumably draws its own track. A check should look at a pill placed under a window carrying a background-setting style sheet and confirm that the children do not paint over the pill's background.